When a step leaves a planet's position or another number infinite or NaN, the simulation keeps stepping as if nothing happened. It should stop at that step and say which planet and step went wrong. A reset should start afresh. The existing robustness tests must still hold.

Today CSimulation::Step only refuses a zero or non-finite dt. Once an overflow turns a coordinate into infinity or NaN, later steps keep going and the step count keeps rising. So the absurd-planet tests simply expect StepCount to be 20, or 2 after two 1e308 steps. I am giving the simulation an optional NonFinite record, set by the step that produced the bad number. Step then refuses to run while it is set. This is better than checking every caller. CLiveScene, the runner and the command-line driver each look at the record to stop, to publish it in snapshots, or to print the message and exit.

For this file, the absurd inputs may or may not overflow, depending on the parameters. So the tests cannot hard-code a count. They should expect StepCount to equal the recorded step when NonFinite is set, and 20 or 2 otherwise. The test also still checks that the estimators stay finite and that the planet count stays in range. The record must be cleared in CommitPlanets and RestoreStartState. The step-limit reset in RunTick must also not wipe out a non-finite stop. A separate animation test covers the message and the reset.